Exporting a very large page builds the whole unpacked document in memory before it is compressed, so big drawings use far too much memory or fail to export. Output should be compressed as it is produced, with memory use that stays small whatever the page size.

Today this header offers ZlibCompress, which needs the whole input as one QByteArray. It also offers ZlibInflate, which unpacks from a TStreamReader up to maxOutput. A writer that streams its document in pieces has no way to compress them on the way. I want a small deflate object: construct it with a level, feed bytes with Write, and collect the finished stream with Finish. I forward-declare struct z_stream_s and hold the stream by pointer, so zlib.h stays out of the header. Copying is deleted because the object owns that stream. Write hands zlib pieces of at most 1 << 20 bytes, so a qsizetype length never overflows avail_in. Run loops while the 64 KiB output chunk comes back full. A failed init or a Z_STREAM_ERROR sets Failed, and Finish then returns an empty array.

ZlibInflate goes away. The picture code probably moves to a different unpacking path, so I need to check every remaining caller and drop the Stream.h include from the implementation. Tests should pin down several things. Data written in many pieces should inflate back to the same bytes. Input larger than one piece should work. An empty write should still give a valid stream. After a failure, Finish should return an empty array.